A damaged or crafted FoxPro memo file can make a table very slow to read. When memo blocks overlap, for instance one long block holding all the others or lengths that run past the end of the file, each record reads most of the file, so the total cost grows with the square of its size. Reading should cost at most a few times what a sound table of the same size costs. Memos beyond that should come back empty, and the table should say its memos are damaged. The family-set reader should then tell the user, once, which memo file is at fault. Sound files must lose nothing. That includes files whose lengths overstate but whose texts end at NUL padding.

Memo reading already avoids one kind of waste: the existing test AMemoBlockNamedByManyRecordsIsReadOnce pins that a block named by many records is read once, within the size of the memo file. That guard keys on the block. When every record names a different block and those blocks overlap, nothing stops each memo from being read on its own. If the first block's length reaches the end of the file and its text has no NUL, or every block claims 2 GB over text with no NUL, each record reads roughly the rest of the file. Two thousand records then read the file about a thousand times.

The code offers two obvious fixes, and neither fits. One is to spot overlap from the claimed lengths and refuse such blocks. That would wrongly condemn sound files whose length words overstate but whose texts stop at the NUL padding, and those must read fully and not be marked damaged. The other is to cap each memo's length, which would cut off legitimate long memos. The long block in the damaged case has to come back whole, with size fpt.size() - 512 - 8. So I want a budget on the total bytes the memo file yields, a small multiple of its size. Once the budget is spent, further memos read as empty and a MemosDamaged flag on TFoxProDatabase goes up. The second record's memo must still be non-empty, so the budget cannot run out on the first long read.

Overstated lengths must not spend the budget unless text is actually there. I probably need to read in pieces and stop at the first NUL, rather than pulling in the whole claimed span. Then a 0x7FFFFFFF length over short text costs about the text.

The test pins the bounds the lines give. A sound table reads at most fpt.size() bytes, returns every memo exactly, and does not report damage. Both damaged layouts return the first memo whole and the second non-empty. More than records - 10 memos come back empty, MemosDamaged is true, and bytes read stay at or below 3 * fpt.size(). A sound file patched so every block claims 2 GB must still return each text and report no damage, within 2 * fpt.size(). I count bytes with TCountingBuffer, as the existing test does, and I need <algorithm> for count_if.

To build these files, the test helpers need a MemoDamage choice on FptWriter. OneLongBlock fills everything after the first memo's header with filler text and sets that memo's length to the end of the file. LengthsPastTheEnd replaces every NUL in the blocks with a space and writes a huge length over each memo's header. The writer must record where each memo starts. TwgSet gets an EventMemoDamage setting so the events' memo file can be damaged in a whole set.

Beyond this file, the family-set reader has to read the flag and report one error naming the set and the file, family_E.fpt in its test. People, families and dated events must still arrive in full. The fuzz seeds should gain both damaged layouts so the fuzzer starts from them.